Each research enumeration currently has its own differently named reader function, plus a wire-name writer and a fallback noted in a separate comment. This makes the header long and easy to let drift. One uniform way to read any of these enumerations is wanted, with the names and fallbacks kept in one table. Readers such as the major shareholder parser need to move over to it.

Today MajorShareholder::fromJson calls shareholderTypeFromString on the optional "shareholderType" text, defaulting to "INSTITUTION". That is one of eight hand-written readers, each a thin wrapper around EnumNames::find over its own name array with its own fallback. The header documents each fallback in a separate comment, so there are three places per enum to keep in sync. I'm folding each enum's names and fallback into a per-enum traits specialisation. Reading and writing then become two templates, enumFromString<Enum> and wireName. Function templates beat keeping the named wrappers as forwarders, because the wrappers would just be more surface to maintain.

Here the only change is the call: enumFromString<ShareholderType> with the same "INSTITUTION" default. The fallback for unknown text stays institution. The other parsers for analyst, insider and congressional records need the same switch. Because the template is defined in the source file, I still need to check that each enum used is explicitly instantiated there, or linking will fail. A test should pin that a missing field, an unknown value and a SNAKE_CASE or different-case value all still read as before.